The MMS form can write a card's setup.dat, but it cannot read one back into the form. Opening a card should fill the form the way the user set it: Auto mode with the right country and operator, or Manual with the file's texts. The form's edit states should follow the same rules as when the user types. Without this, settings can't be reviewed or edited after a round trip.

collectMmsSettings turns form values into MmsSettings. In Auto mode it loads the operator preset into the six operator texts (url, apn, gateway, port, account, password), while the form's own edits for those stay empty. So the file cannot be read back by plain copying. I only treat settings as Auto when the file marks them Auto, the country and operator positions are inside the tables, the connection type is 0, and all six texts equal today's mmsPreset. Anything else becomes Manual with the file's texts in the edits. That covers an older preset, a hand-edited file and "CSD". The status, SMS remote control and pictures per day are range-checked, and a value outside its range falls back to the start form's value or 0. The send code follows from the status, so I don't read it.

Going through mmsEditRows with member pointers, plus a fromPreset flag, lets the collect and load directions share one mapping. For the form's state I replay the mode and status changes and then the phone 1, e-mail and phone 2 handlers, and restore the values at the end. Tests should check that Auto settings round-trip, that an altered preset or CSD comes back as Manual, and that out-of-range status values fall back to the start value.